A side panel container today opens and closes only by calling it, or by tapping the slid-aside centre. Users expect to drag the centre sideways with a finger to uncover a panel, flick it open or shut, and drag it back closed. Horizontally scrolling content inside the centre must keep its own sideways drags, so panning the panel does not break carousels or paged scroll views.

The scroll view header keeps its own list of timestamped samples and a private releaseVelocity that takes the samples from the last 100 ms, clamps each axis to 4000 points per second, and flips the sign because content moves against the finger. The side panel controller now needs the same flick speed for a finger on the centre, so I am moving the sample keeping and the velocity into a shared FingerTrack. ScrollView then holds one, calls start, add and clear where it used to edit the list, and negates track.velocity at release. It no longer needs QList. I am not copying the code into the controller, so the two cannot drift apart.

The controller also has to know when to keep its hands off. A virtual takesSidewaysDrag on View lets a view claim sideways drags. ScrollView returns true only when maximumOffset().x() is positive, so purely vertical content still lets the panel pan. A test should check that a flick gives the same velocity as before, sign included, and that the claim follows horizontal overflow.